The inactive-table-trigger DDL test claims to cover a BEFORE UPDATE trigger, but the raw type value it feeds in does not encode BEFORE UPDATE in Firebird's trigger-type numbering. The test should exercise the case its comment names. When a QString comparison fails, the failure message should show readable text.

In InactiveTableTriggerAtPositionZero the trigger is built with SetTriggerType(2) and commented as BEFORE UPDATE. In Firebird's RDB$TRIGGER_TYPE scheme, 1 is BEFORE INSERT, 2 is AFTER INSERT and 3 is BEFORE UPDATE. So the test is really decoding an AFTER INSERT trigger, and its expected DDL probably disagrees with the comment, or the check passes for the wrong reason. I keep the comment, since it states the intent, and change the value to 3. Editing the comment to match 2 would weaken coverage of the update-event path. I still need to check that the expected DDL string in this test says BEFORE UPDATE, with the inactive flag and position 0.

I also include QtPrint.h, as the other test sources now do. It probably supplies gtest printers for Qt types, so a QString mismatch in BuildTriggerDDL output prints as readable text instead of raw bytes. Those other sources also now pull their fixtures from a support/ path. The test itself should pin down that type 3 decodes to BEFORE UPDATE and that the inactive flag comes through in the generated DDL.